When something between the program and the PostgreSQL server swallows traffic and never answers (a relay, a firewall, a proxy), or the server freezes while its machine still answers the network, a statement waits forever and the window freezes with it. The keepalive and TCP time-outs never fire in these cases. Any wait for the server's answer should be bounded. If no reply begins within about fifteen seconds, the connection should be treated as lost, with the usual lost-connection handling and a message saying how long the server was silent. Known long jobs, such as a restore or a database drop, must keep their own bounds.

Today every driver call in this connection class blocks for as long as the driver does. The statement calls behave this way: eseguiUnaVolta, interrogaUnaVolta, the prepared variants and the row-block scan. So do the transaction calls: Autocommit, Commit, Rollback, and the rollback in Chiudi and Subentra. The only limit is SQL_ATTR_QUERY_TIMEOUT, and that is the server's own. It means nothing if the server never sees the statement or cannot answer. The TCP keepalives and tcp_user_timeout only help when the far end's network stack goes quiet. A middlebox that acknowledges data and sits on it defeats them. So the program has to watch the wait itself.

My approach is to watch the connection's socket. During a wait, if no byte arrives for the bound, I shut the socket down under the driver. The driver then fails the call the same way it would on a server reset. That reuses the existing lost-connection path instead of inventing a parallel one. I would rather not rely on the driver's own timeouts or on a separate thread cancelling the statement. A cancel has to reach the server, and in these cases that is exactly what does not happen.

To shut the socket down, I have to know which one it is. The driver does not hand it over. So Apri watches the socket opened during SQLDriverConnect and stores it as presa_ with its inode, so that a reused descriptor number is not mistaken for it. The CodiceRifiuto probe opens its own connection while an opening may be watched. It needs to take a turn so its socket is not picked up as the connection's. Subentra has to carry presa_ and inodePresa_ over from the new connection and clear the cut state. Its rollback on the old handle is guarded with the old socket and LimiteAttesa(). Chiudi clears both fields.

The scope of each guard matters. In scorriPreparataUnaVolta, the caller's per-row work is not a wait for the server. A slow consumer must not trip the bound, so past the statement's run the guard is taken only around each blocco.Avanti() and released before rows are handed out. Autocommit gets a guard too: switching it on inside a transaction makes the driver commit. Commit and Rollback need their return code captured inside the guarded block. They then report through fallito after the guard ends, so the cut is already recorded.

In fallito, a recorded cut (tagliataDopo_, probably set by the guard) turns whatever the driver reported into SQLSTATE 08S01. The message gives the silent seconds, rounded, and keeps the driver's text. The Errore also carries the milliseconds in its new field, so ConnessionePersa holds and the wait box upstream can count the absence from when the statement began. The value is consumed with exchange so that a later, unrelated failure is not relabelled. Long jobs opt out with LimiteAttesa(0), for example the drop through ApriConnessioneLavoroLungo. The server layer should assert that its deliberate waits fit under the bound.

A test should hold a socket that accepts and never answers, then check several things. A statement should fail with 08S01 after roughly the bound, with SenzaRispostaMs non-zero. The next unrelated error should carry zero. A scan whose callback sleeps past the bound should still succeed. A connection with limit 0 should never be cut. After Subentra, the bound should apply to the new socket and never to the old one.